Decoding a picture in the sandboxed helper spends much of its time on page faults rather than on decoding. The picture's bytes are mapped and then read through a fault every few pages, and the decoded pixels go into the parent's memory file through a shared mapping, so every page of output faults again. Large images pay this on both sides. Decodes should bring in the input and hand over the output without that per-page overhead. The sandbox limits must stay as strict as before apart from what writing the output needs. Header-only requests, which read only the start of the file, should not pay for reading the whole picture.

Right now `mapPicture` maps the picture descriptor with `MAP_PRIVATE` and nothing else, so the decoder faults pages in as it reads. On the output side `writePixels` checks that width × height × channels fits in the memfd the parent sized, maps that much `PROT_READ | PROT_WRITE` with `MAP_SHARED`, and lets `copyRedFirst` flip rows and swap BGR(A) to RGB(A) straight into the mapping. Both are correct, but a full decode touches every page of both mappings, and each first touch is a separate fault.

The input fix is simple because a decode reads the whole file anyway. I give `mapPicture` a flag and add `MAP_POPULATE` when `answer` is handling a `protocol::decodeRequest`. Header requests keep the plain lazy mapping, since they may read only a few bytes of a large file and populating would waste work.

For the output I could populate the shared mapping as well, but writing through a buffer is the cleaner route: with `pwrite` the kernel fills the file's pages directly and nothing faults in the helper. So the conversion writes into a private staging buffer and I push each chunk out at its offset. For that, `copyRedFirst` must be able to start at any row and report how many whole rows fit. I add `copyRowsRedFirst(bitmap, firstRow, target)`, which returns the count, and reduce `copyRedFirst` to a call of it from row 0 so other callers keep their behaviour. The staging buffer is 64 KiB, or one row if a row is bigger. That minimum matters: if a single row didn't fit, the copy would return zero rows and the loop would never advance. A zero-height image just skips the loop. `pwrite` can write less than asked, so a small `writeAt` helper loops until the span is used up and reports failure on a non-positive return. The fit check keeps its meaning, now written as `rowSize * reply.height` against `st_size`.

Other files have to change too, or this fails inside the sandbox. `RLIMIT_FSIZE` is set to 0 today, which would stop any `pwrite`, so the limit has to become the memfd's current size. I read that with `fstat` before the limits are applied and use 0 when the descriptor isn't a regular file, as on a header request. The parent seals the memfd against growing, so a write can't go past the size it gave either way. The seccomp filter also needs to allow `pwrite64`, but only where argument 0 is `pixelsFd`. Writes to the picture descriptor or anything else must stay blocked.

On errors: if a write fails, the reply carries `strerror(errno)` as it does for other failures, which makes a wrongly set limit or filter easy to spot. I also need to keep offsets in `size_t`. `row` is unsigned, but multiplying by the `size_t` `rowSize` widens the product before it goes to `off_t`.

For tests, the sandbox probe list should get a case that `pwrite`s to the picture descriptor and expects it to be refused, so the new rule can't quietly open up other descriptors. Decode tests should compare output pixels across 3-channel, 4-channel and grey images, including one whose rows are wider than 64 KiB and one tall enough to need several staging chunks. That pins down the chunk offsets and the bottom-up row order across chunk boundaries. A header request should still succeed with no pixel space given.